The CUPS print test checks that nothing stays queued on a stopped queue by re-enabling it and waiting a fixed half second to see that no connection arrives. A slow machine can pass this even when a stale job is still waiting. The check should prove it positively and reliably.

Right now, after `cupsenable`, the test sleeps with `QTest::qWait(500)` and then asserts `printer.hasPendingConnections()` is false. That only shows nothing arrived within half a second. If CUPS is slow to restart the queue, a leftover job could come out later and the test would still pass. A longer sleep only moves the guess and slows every run. The same idea shows up elsewhere in these tests, where fixed waits are being swapped for conditions or gates.

Instead I want to send a known job after re-enabling. I will write a small marker file under `home`, print it raw with `lp -d queue -o raw`, and require that the first thing `received()` returns is exactly that marker's bytes. CUPS should deliver jobs on a queue in order, so a stale job left over from earlier would arrive first and the comparison would fail. How long to wait then depends on `received()`'s own timeout, probably, not on a guessed sleep. The `dialogs.allUsed()` check stays at the end.